The word list file keeps a write-ahead log and shared-memory file beside it for the whole session, and files made by older versions stay that way. Users see extra files next to their word list and may copy, move or delete them separately. We want no side file to outlive a closed or idle program. A leftover journal that does not belong to the file must never be applied to it, and a file replaced or overwritten by someone else must be noticed, not silently written over.

Today `createDatabase` runs `PRAGMA journal_mode = WAL` before the schema. WAL mode is stored in the file itself, so every later open keeps the log and shared-memory files beside the word list for as long as a connection lives. `ensureDatabase` only opens the file read-write, sets a busy timeout, runs `sqlitecall::checkWordTable` and closes. A rollback journal exists only while a save is under way, so I drop the WAL pragma from creation. After the table check I switch the file to `journal_mode = DELETE` on every start, which also converts files made by older versions or other tools. I call `sqlite3_exec` directly and ignore its result instead of using `sqlitecall::exec`, which would probably throw. The switch cannot happen while another program holds the file open, and that should just wait for a later start, not fail startup.

With a rollback journal there is a new edge case. A hot journal beside a file that was copied over or swapped in would be played back into the wrong database on open. So before opening, I move such foreign side files aside through the new sidefiles helper and log each new name with `qWarning`. After the final close I record the file's identity. Connections can then tell a commit by this process from a file overwritten by someone else, which the connection, transaction and error-code changes build on, along with `synchronous = FULL`.

Tests should check four things. No `-wal` file remains after `ensureDatabase` on a new file. A WAL-mode file comes back in delete mode. A file held open elsewhere still starts without an error. A planted journal from another file is set aside rather than applied.